Tests run as root cannot show how the program treats files it has no right to change. An example is a shared group file that another login owns. Root bypasses the permission checks, so those paths go untested. A test's role process should be able to start as an ordinary login would, without root's capabilities.

Today StartTestAgain re-runs the current test in a role process. That process inherits whatever rights the test has. Under root it keeps every capability, so chmod or writes on a file owned by another uid simply succeed. A test about a file in a shared group folder owned by someone else cannot reproduce what a normal user sees. Changing uid would mean the role process can no longer reach the test's folders the same way. What I actually want is the same user and group ids, with files judged by them and not by capabilities. So in the child, before the exec, I drop every capability from 0 to CAP_LAST_CAP out of the bounding set with PR_CAPBSET_DROP. Then nothing the process runs can regain them.

If any drop fails, the child ends with exit code 126. That keeps it apart from the existing 127 for a dead parent, so a caller can tell why the role never ran. I add this as a defaulted FileRights parameter (Kept or Dropped), so existing callers are unchanged. RunRoleInBoundedProcess needs the same parameter passed through. A test should pin down that the login's process opens and saves a group file that another owner holds without a warning. Such a test can only run when the effective uid is 0, and should skip otherwise.